The member card re-reads the Diversen/UseGroepen system setting every time it works out a member's contribution. The card should settle that choice once, when it opens its mode. Contribution figures then stay consistent for the whole session, and the screen can ask the card which choice it made.

Today `Ledenkaart::contributie()` calls `m_settings.readsysbool(kDiversen, "UseGroepen")` on every call. `initmode` already calls `members::schrijfUseGroepen` when not in history mode, and that probably writes this same setting. So the natural moment to read it is right after that step. Reading it there means every contribution calculation in the mode uses one value, and we stop hitting the settings store per member. The `historie` case skips the write but should still read, so I put the read outside that `if`.

I'll store the result in a new member, `m_useGroepen`, defaulting to false. The header exposes it through a `useGroepen()` accessor so the screen can use the same answer. An edge case: if the setting is changed elsewhere while the card is open, the card keeps the old value until `initmode` runs again. That is the intended trade. A test should pin down that the contribution still follows UseGroepen after the mode opens, in both normal and history mode.